The modulation summation in the current-loop build never gets harmonic current compensation. ModCal's per-phase harmonic terms are permanently tied to a zero placeholder, because the harmonic current controller is not part of the build. We want that controller built, registered in task list 1 right after CurCtrl and ahead of InPhaseVolCtrl, with its inputs connected. ModCal's harmonic contributions should then come from its published per-phase outputs. This matters because harmonic suppression is a real part of the converter's control path, and the simulation should exercise it rather than silently drop it.

Right now the wiring file has a small block of "pending" inputs for producers that aren't built yet. The only one left is ModCal's harmonic contributions. PendingFloat simply returns ZeroCellFloat(), and WireModCal points mod_a_har, mod_b_har and mod_c_har at it. So the summation always adds zero for harmonics, no matter what. The comment above that block already names the producer, HarCurCtrl's set_mod_a_har through set_mod_c_har. It also says the row should move into the receiver's wiring once the producer lands. That's the job now.

The module table needs a HarCurCtrl row in slot kSlotHarCurCtrl, built by CreateHarCurCtrl. The ordering test needs HarCurCtrl placed between CurCtrl and InPhaseVolCtrl in task list 1, so ModCal reads harmonic outputs computed in the same cycle. In the wiring file I add WireHarCurCtrl, declare it in the header, and call it from WireTravik right after WireCurCtrl, following the run order. Its inputs are as follows. flg_seq_running comes from SimInput's running_cmd. trans_type and Task1 to Task3 come from Parameter. grid_theta comes from PLL's set_grid_theta. The three reciprocal bases come from MeterCtrl: the valve current base from set_rcp_Ihall_base, plus set_rcp_Ipoc_base and set_rcp_Upoc_base. The fundamental PT4 line voltages come from input channels 21, 22 and 23.

There's one awkward spot. HarCurCtrl's per-loop inputs are the harmonic dq components of hall current, system current and system voltage, positive and negative sequence. Nothing in this build extracts harmonics. I could leave them null, but the module dereferences its inputs, so I'd rather not. I could also invent an extraction stage, but that is well outside this task. Instead I loop over every entry in loop_in and point each of the twelve slots at ZeroCellFloat(), with a comment saying why. This way the module runs and publishes, and a future extractor only has to rewire those slots.

For ModCal I drop PendingFloat entirely, since it now has no users, and read the three harmonic terms through From(har, &HarCurCtrl::set_mod_*_har). From already falls back to the zero cell when the producer is missing, so a configuration without HarCurCtrl still behaves exactly as it does today. WireHarCurCtrl itself returns early if SimInput or HarCurCtrl is absent. It tolerates a missing Parameter, MeterCtrl or PLL through From, and those inputs fall back to the zero cell. One possible concern is the zero reciprocal bases when MeterCtrl is absent. That just produces zero scaling, not a division, so it should be harmless. I'd still want to check HarCurCtrl's per-unit math to be sure.

I need to confirm that input channels 21 to 23 are really the PT4 fundamental RMS values and that no other receiver claims them. Everything else uses existing fields I'm already reading elsewhere in this file, for example PLL set_grid_theta and MeterCtrl's bases.

For testing, the existing ordering test should pin down the sequence CurRefCal, GfmCtrl, CurCtrl, HarCurCtrl, InPhaseVolCtrl, ThreeHarCtrl, ModCal in list 1, with UFedCtrl still at index 4 and list 3 unchanged. It would also be worth asserting that ModCal's mod_a_har to mod_c_har pointers resolve to the HarCurCtrl fields rather than the zero cell. That shows the pending wiring was really replaced.